Test helpers that seed courses and players still call free functions that write through the global database handle and pull in the shell globals header. Now that course and player persistence is bound to an explicit database, the helpers should seed data through that same database.

The test helper file adds fixture data with AddScoreCardCourse and AddPlayer. Today these call the free InsertCourse and InsertPlayer, which reach the process-wide Db(). The file also includes shell/Globals.h. The course store functions are becoming members of CourseStore that hold a db_ reference. The player store probably follows the same pattern. Once that happens, the free calls no longer exist, so the helpers break.

I will build a CourseStore and a PlayerStore around TestDb() for each call, and then call InsertCourse and InsertPlayer on them. Both stores are cheap wrappers over a reference, so making one per call is fine. I don't need a shared member for this, as the converter's Writer has. The Globals include is no longer needed here, so it goes. I still need to check that the other helpers in this file, such as AddRoundWithIndex, don't depend on anything from that header. Tests should confirm that a seeded course and player can be read back through stores bound to TestDb().